Today the show plays only when it is started from the folder that holds its content (demo/ and data/). Started from anywhere else, as an installed program usually is, it finds nothing. It should find its content by itself, and take an explicit folder with `--content DIR`. A relative log name and the configuration file must still resolve from where the user started it. Add `--version` too.

Right now windroseMain takes the current folder as the show's content folder. It opens the log there, then reads the display frequency from kEntryIniFile, which is the relative ./Windrose.ini. Changing into a content folder is easy. The hard part is ordering. A relative log name given by the user belongs to the folder the program was started from, so I enter the content folder only after the log has opened, right after the kEntryLogFailed return. If entering fails, I report through reportFailure and return kEntryFailed. The ini is read again later for the frequency, and by then the relative name would point into the content folder. So main resolves the ini to an absolute path beforehand with configFilePath. I carry it in EntryOptions::iniFile and use it here instead of the constant. The `std::string error` declaration has to move up so the new step can use it.

I gate the lookup on options.lookUpContent, which main alone sets. Other callers, such as tests going through windroseMain with hooks, keep playing from the current folder. An empty contentFolder means searching the usual places. The capture program needs the same treatment: it makes its output, frames and log arguments absolute before it enters the folder. Tests should pin down that `--content` and `--version` parse correctly, that `--help` wins over `--version`, that an empty or missing `--content` value is rejected, and that the usage text mentions both options.